Asking for a folder's or view's ID table (NSFFolderGetIDTable) currently means working from the whole view every time. It starts from the shared ordered reading of the view, then copies, sorts and dedupes it. That reading is dropped whenever anything in the file changes. A mail client that asks for the inbox's table after every delivery therefore pays a full read of a large folder per message. We want the table to cost roughly what changed since the last time it was asked for. It must stay correct when other handles or processes write the file, and when the file is replaced.

Today NSFFolderGetIDTable calls viewOrderedNoteIds with collation 0. That returns one entry per value of a multi-value column, so the caller copies it, sorts it, removes duplicates and builds the table. The shared ordered reading is only reused while the view is unchanged, and a mail folder changes on every delivery. So the common pattern of asking for the inbox table after each new message rereads the whole folder each time. viewNoteIds already reads the distinct, ascending members with one query over view_index. I want to keep that query as a readMembersLocked helper and add a path that avoids running it when only a few documents moved.

The change has to be seen across processes, so an in-memory invalidation counter is not enough. I'll have the file record membership changes itself. A view_log table with an autoincrement seq gets a row from triggers on insert and delete of collation 0 rows in view_index. A trim trigger deletes rows with seq at or below the new seq minus 8192, so the log stays bounded. Older stores have no log, so open needs an addViewLog step that installs it when the view_log_trim trigger is missing. The log starts empty, which only means the first reading after the upgrade is a full one. create must include the schema as well.

The new viewMembers keeps a process-wide map keyed by the file path and the view id. Each entry holds the list, the seq it includes, and an identity string made from the replica_id and created meta values. The identity check matters because a different file put at the same path could happen to have matching seq numbers. I read min(seq), max(seq) and the identity in one explicit read transaction, together with the rows that follow, so the bounds and the data come from the same snapshot. Nothing is written in that transaction, so a failed COMMIT can simply roll back. If the held seq equals max, I return the held list unchanged.

If the held seq is older and the log still covers it, I catch up instead. Covered means the log is empty (first is 0) or first is at most held.seq + 1. Catching up takes the distinct note ids logged after the held seq for this view. It checks each one for a collation 0 row now, removes every logged id from the old list with set_difference, and merges back the ones still present. Presence is checked rather than replaying add and remove events, so an add followed by a delete, or the reverse, resolves correctly. Otherwise I fall back to a full reading.

Some edge cases need care. Inside a batch, where autocommit is off, the connection sees its own uncommitted rows. Caching those could leak state that is later rolled back, so that path just reads fresh and shares nothing. When storing the result, I don't overwrite a newer entry that another thread put there in the meantime, unless the file identity differs. The map is capped at 256 entries and simply cleared when full. NSFFolderGetIDTable can then use createSorted on the already sorted, unique list, which saves the copy and sort.

A test should keep one database open and read every folder's table before each step, so each step exercises catching up rather than a fresh read. The steps should cover saves, moves between folders, deletes, writes through a second handle, and more changes than the log keeps. Each result should be compared with a fresh reading of the members.